Shared test helpers are scattered loose among the test sources. The camera hub test also defines its own private loopback port check that other tests could use. Test support code should sit in one shared place that any test can include, so it is not copied from test to test.

This test includes runtime_test_support.h from the test directory root. It also defines portOpen in its anonymous namespace. That function opens a TCP socket and connects to the loopback address on the given port, and it reports whether the connect succeeded. Nothing about it is specific to the camera hub. A second test that needs the same check would have to copy it. Other tests include runtime_test_support.h and scene_test_util.h the same way, as loose headers. I am grouping the shared helpers under a support/ directory, and portOpen moves into a networking header in that directory, inside a testing_support namespace.

A using-declaration keeps the existing call sites here unchanged, so I don't edit each caller. The moved function must behave the same: it returns true only when connect returns 0, and it always closes the descriptor. The build's include paths and source lists probably need updating for the new locations. Every test that includes the old headers has to switch to the support/ paths, or the build breaks.